The amount box on the daily expense form controls which keys can be typed into it. Text that arrives another way gets past that control: pasted text, dropped text, or text committed by an input method. Such text can put characters into the box that typing never could. Whatever enters the amount box should end up exactly as typing those same keys would have left it.

Today txtAmount_KeyPress filters each typed key. It drops the key or inserts a different character. The textChanged connection only calls txtAmount_Change, so a paste or an input-method commit lands in the box unchecked. To check edits, I need the text as it was before the person's change. I'll keep it in a new member, m_amountText, refreshed in the textChanged handler. I'll also hook textEdited to a new txtAmount_Edited. The aim is for the person's edit to be checked before the row takes the text, though the order in which Qt emits textEdited and textChanged still needs a check. Programmatic setText fires only textChanged, so it passes through without the check.

txtAmount_Edited works out the inserted span. It strips the common prefix and suffix of the old and new text and runs what is left through expenserules::AmountText. If that returns the span unchanged, the edit was plain typed keys and needs nothing more. If it returns something different, that result replaces the span. If it returns nothing, the old middle text is put back, just as a dropped key leaves the box alone. Either way the cursor goes to the end of the replacement. Diffing the text covers every input path in one place, where chasing each clipboard or IME event would not. A test should paste an invalid string and a partly valid string, then check the resulting box text and cursor position.